When copying with the "only if newer" rule onto a FAT drive, files that have not changed are copied again on every run. FAT stores times rounded down to even seconds, so the source always looks newer than its copy. An unchanged source should be skipped on such destinations, and a source edited within the same whole second should still count as newer on precise file systems.

Right now the CopyOnlyIfNewer case in DecideFile compares `f.source.modified` against `f.destination.modified`, and both are whole seconds. That check misses in two ways. On FAT, a copy's time is rounded down to an even second, so a source stamped at an odd second is always one second ahead and gets copied again every time. On a precise file system, a change made within the same second as the copy's time is never noticed. The facts already carry `timeResolution` for the destination, and FileInfo carries `modifiedNs`, so I can compare the two nanosecond times after both are cut down to the destination's step.

For that I need floor division, not C++'s truncating `/`. Times before the epoch are negative, and truncation would put them in the wrong bucket. I also clamp the step to at least 1 so that an unknown or zero resolution cannot divide by zero. The skip condition becomes "the source is not newer", which keeps a source that was truly edited (landing in a later step) counted as newer. The rule that a source which cannot be examined goes on to become a failed copy stays unchanged. Tests should cover a 2-second step with the source at an odd second and the copy one second earlier (skip), a later step (copy), a 1 ns step with a sub-second difference (copy), a zero step, and negative times near a step boundary. Someone still needs to check that `timeResolution` is filled in for each destination.